Several resource managers each keep a private copy of the same small helper that writes a single number of a given type into a DeviceOption. The copies drift apart: one is fixed to int32, one is named differently. We want one shared definition, so every manager answers option queries the same way.

Right now a templated answerOption sits in one header inside namespace sorv. GenXResMgr has a file-local setValue template, and CpuResMgr has setInt32, which is hard-wired to OPT_TYPE_INT32 and four bytes. All three set m_eDataType, resize m_vData to sizeof(T) and memcpy the value in. I'll put one inline answerOption in this header next to deviceOptionSaveToBuf and deviceOptionCopyFromBuf, which already handle DeviceOption buffers. The sorv copy goes, the local helpers go, and GenXResMgr::getOption and CpuResMgr::getOption call the shared one with an explicit T.

I'm adding a static_assert on std::is_arithmetic, because memcpy of sizeof(T) only makes sense for plain numbers. I'm also noting that the item count is not touched. I still need to check that the header is included wherever the old sorv version was used, and that no two answerOption definitions collide. A test should show that int32 and float values come back as the same type, with a buffer sized exactly to sizeof(T) and the same bytes.